When a sweep is recomputed and the new run finishes on its threads before the window has taken it in, exporting the plot (PNG, SVG or report) pulls that result in partway through. The exported file can then show a plot other than the one on screen when the user asked for it. An export should always be of the plot on screen at that moment. The newer sweep should arrive afterwards, as it would have without the export.

Today writePng, writeSvg and writeReport each call QCoreApplication::sendPostedEvents() with no arguments before grabbing or drawing the plot. The reason is that a sweep just drawn has its legend laid out through a posted layout request, and the export has to wait for that. But a bare sendPostedEvents delivers every posted event, including whatever event carries a finished compute back to the window. So an export started while a new compute is done but not yet delivered swallows the new result first. The export then writes a plot different from the one the user saw, and from the drawing it began with.

I'll narrow the flush to QEvent::LayoutRequest only and put it in one private helper, layOut(), so the three exports can't drift apart. A finished compute then stays queued and comes in after the export. The test should compute one sweep and start a second one. It sleeps long enough for the threads to finish, then checks that the PNG matches the on-screen grab, that the SVG still carries the old title, and that computing() is still true. After settling, the new title should appear. Errors from failed writes are worth pinning down too.